Drivers look up their platform component through `Platform::Find` on every protocol call. Each lookup walks the whole list of attached components and compares type identities, so the cost grows with the number of components and is paid on every call. Repeated lookups of the same type should be close to free. Results must stay correct: a component attached later must be findable, and a component gone after teardown or after restoring a snapshot that predates it must not be returned. This includes lookups made by a component's destructor while it is being dropped.

Right now `components_` holds pairs of `std::type_index` and the holder. `Find<T>` builds a `type_index` for `T` and compares it against every entry until it matches, and it does this every time. Since drivers reach their component on each protocol call, this linear scan sits on a hot path. Nothing about the result changes between calls unless `components_` changes, so remembering the answer is the obvious fix.

I'll store `const std::type_info*` instead of `type_index` and keep a small direct-mapped table of 16 slots. Each slot is indexed by the `type_info` address divided by its alignment, modulo the slot count. A hit means the slot's stored pointer equals `&typeid(T)`, so the check is one index and one pointer compare. On a miss I still scan with real `type_info` equality (`*type == typeid(T)`). That keeps matching correct even if a type ends up with more than one `type_info` object somewhere, in which case the table simply misses. I prefer this over a hash map keyed by `type_index`, because a map still hashes on every call and allocates. A collision between two types just overwrites the slot and costs a rescan, nothing worse. A `nullptr` result is never remembered, so a later `Attach` of that type is seen.

Invalidation is the delicate part. `Attach` clears the table after pushing. Teardown and `Restore` both pop components newest first, so I'll route both through one helper that pops and then clears. The clear must come after the pop, because the destructor may call `Find` mid-destruction and leave a slot pointing at memory that is going away. Any other place that touches `components_` still needs a look. Tests should cover: `Find` after `Attach`; `nullptr` for a component dropped by `Restore`; two types sharing a slot; and a destructor that looks itself up during teardown.